The terminal progress test is flaky. It compresses a 24 MB random file under a pseudo-terminal and expects a "Testing BITS = " progress line to appear. On a fast machine every phase can finish before progress is ever drawn, and the test fails. Growing the input only makes the suite slower and still does not guarantee the line shows up. I want the test to reliably exercise the progress display regardless of machine speed. It should also keep checking that redirected output is free of control characters and settles to the same messages as the terminal run.

Today `run_on_terminal` builds a shell line that changes into the scratch folder and runs the executable under `script -qec`, writing everything into `.screen`. The progress test writes 24 MB of random bytes and compresses them that way. It then runs the same compression again through `run_tarnwel` with output redirected and compares the settled lines. Whether a progress line gets drawn depends on whether some phase runs long enough. That is a matter of wall-clock time, so a big input on a fast machine can still finish before any progress appears.

Instead of relying on the input being large, I'll make the input slow. The compressor should read from `/dev/stdin`, fed by a pipe that sends the first 4194304 bytes, sleeps 1.5 seconds, then sends the rest with `tail -c +4194305`. The phase reading that input is then guaranteed to stall mid-way for longer than any reasonable progress threshold. That means the input can shrink to 8 MB, which keeps the suite quick. This assumes the tool accepts `/dev/stdin` as an input path and can read a pipe rather than only seekable files; that needs a check. The sleep needs to exceed the threshold at which progress first appears, which I should confirm too.

A pipeline can't go through `run_tarnwel`, which takes an argument list, so I need a shell runner that works both ways. I'll generalise the existing helper into `run_shell(folder, command, on_terminal)`. On a terminal it wraps the command in `script -qec`. Otherwise it wraps it in a brace group so the whole pipeline's output is redirected. In both cases stdout and stderr go to `.screen` and stdin comes from `/dev/null`. `run_on_terminal` becomes a thin wrapper that quotes the executable path, so other tests keep working unchanged. The redirected run then goes through the same command with `on_terminal` false. This also means both runs see identical input timing.

The test should pin down several things. The terminal output starts with the clear sequence and contains "\rTesting BITS = " and "MB/s". The redirected output has no carriage returns or escape bytes. The settled lines match once seconds are masked. Because `run_shell` only checks the shell status through `EXPECT_EQ` and I no longer have a `RunOutcome` to assert on, I'll also require "COMPRESSION RATIO" in the redirected output. That catches a run that failed early but produced matching empty text.